The X11 hot-key test depends on a separate helper program. The build has to produce it, the test finds it through an environment variable, and the two talk over a line-based handshake with timeouts. That is fragile and slow. The suite also repeats cases that other rows already cover. I want the test to stand on its own, simulating another X client without the extra executable. It should also be shorter. The reload case should prove that reloading frees the old grabs before taking new ones, and that a cleared shortcut does not count as a failure.

Today the test simulates another X client holding a key combination by starting `x11_key_grabber` as a child process. It locates that program through `BRINDLE_BINARY_DIR`, waits up to 5000 ms for a line, and reads back "grabbed" or "refused". It releases the grab by closing the child's stdin and waiting for it to exit. This works, but it needs a dedicated build target, an environment variable set by the test runner, and a text protocol. All of that only exists to open a second connection to the X server. Any second xcb connection, even one opened inside the test process, is a distinct client as far as the server is concerned. So I will connect with `xcb_connect`, call `xcb_grab_key_checked` on the root window, and check each request with `xcb_request_check`. The connection goes into a `unique_ptr` with `xcb_disconnect` as its deleter. The grab lives exactly as long as that object, and an empty pointer means the server refused.

The details have to match what the helper did. The modifier mask is 5, which is Shift|Control. By default I add the NumLock and CapsLock variants (0, 2, 16, 18), the way a desktop's shortcut daemon would. A plain mode grabs only the bare combination, which `refusalKeepsNoPartialGrab` needs so that our own lock variants would otherwise succeed. If any variant is refused, I free the error, reset the connection and stop. The X keycodes are 17 for the 8 key and 19 for the 0 key. I will drop the named constants for these and keep short comments at the call sites. The test will now include `xcb/xcb.h` directly. The test target probably needs to link xcb, and the helper target and the environment variable can probably go, but the build files still need a look.

While I am in the file I will trim it. The xdotool wrapper and the out-of-line `pressAndSettle` collapse into an inline helper. `pressAndSettle` counts Escape presses relative to the value before it starts, so resetting `m_escapes` in `init` is unnecessary. The "Ctrl+9" and "Shift+Ctrl+8" rows test the same thing the Shift+Ctrl+Alt+9 row already shows: a different combination does not fire. The lock toggle becomes a single lambda that runs once and runs again from the scope guard, so the lock is switched back off even when a check fails.

The reload test is the one with a real change in meaning. The old version reloaded twice with all three defaults and checked that ids continued by three. That does not show that the old grabs were released first. The test only passes if they are, because otherwise this process would refuse its own combinations, and I want to say so in a comment. I will also clear the recents combo with `Prefs::setCombo(std::nullopt, ...)` before the first reload. The second reload then registers only area and full screen, so the ids are `firstArea + 2` and `+ 3`, recents has no key, and `failed()` stays empty. That pins down that a cleared shortcut is not a failure. Pressing shift+ctrl+8 should perform full screen.

For `sameCombinationTwiceInOneProcessIsRefused`, X grants one client the same combination twice and drops both at the first ungrab. That behaviour is the reason the backend must refuse the second registration, and I will record it in a comment. The test only needs to assert that the first `create` succeeds and the second returns nothing. The press and the run counter add time without adding coverage of the refusal itself.

One edge case to keep in mind: `refusalKeepsNoPartialGrab` must release the other client's plain grab after the failed `create` and before probing again. Resetting the connection does this, replacing the old nested scope. The final probe then succeeds only if our backend left none of its lock variants behind.